Our dial drawers describe straight lines and clip them to the plot area in more than one way, with separate line and box notions. I want one shared line type and one clipping routine against a plain box built from the plot. Every drawer should then clip the same way, and the drawings must not change.

In drawHourFamily, each Italian or Babylonian hour builds a StraightLine from dot products of the wall's axes and tip with the turned zenith. It clips that line with segmentAcrossPlot(plot, line) and returns early when no ends can be computed. The segment is then trimmed by segmentPartBelow against the horizon through the tip and the wall's withinSixHours line. Elsewhere, another drawer already builds a box through plotAreaBox, so clipping is tied to the plot surface in one place and to a box in another. I'm moving to a single path: a line-equation type, a box taken from the plot's shifts and extents, and clipping against that box. The clipping has to accept any box, not only the plot itself.

This means renaming the type in withinSixHours, in the SubstyleFrame line builders and in hourCircleLine, and rewriting the calls in the vertical hour-line and equinoctial drawers. The clip needs care with axis-parallel lines, where one coefficient is zero and a slab test must decide by position alone. A line whose ends cannot be computed must still yield nothing, so the early return keeps working. Tests should pin down that each drawer produces the same segment ends as before for ordinary, vertical and horizontal lines. They should also cover lines that miss the box entirely.